The settled-forward oscillator fast path is only taken when every oscillator runs its full unison. Voices whose oscillators run with fewer sub-voices, in the render body that steps only the first two oscillators, always go through the general oscillator stage. That costs time in a very common case for no reason. Those voices should take the same fast path, and the output must stay exactly the same as before. The extra code must also not grow so much that the compiler stops inlining in other parts of the renderer.

Right now `renderOscillatorStage` only uses the forward path inside `if constexpr (Runs == OscillatorRuns::full)`. There it switches on `cache->forwardKind[i]` and calls `stepForwardOscillator<Phase, Pitch>`. That function, and `leaveForwardOscillator` when the ratio leaves the pass range, hard-code `maxUnison` as the sub-voice count. This holds in the full body, where `count` is `maxUnison` anyway. In the `firstTwo` body, `count` comes from `runCount[i]` and can be smaller, so the forward steps cannot simply be reused there. Every settled forward oscillator in that body therefore pays for the general stage's tests.

I want to thread `count` through both functions instead of `maxUnison`. That covers the calls to `stepSettledSubVoices` for the direct, offset, moving, movingDirect and any variants, the `mipRangeLanes` test that decides whether the leave path can still step settled, and the `stepUnsettledSubVoices` fallback. In the full body `count` is still `maxUnison`, so behaviour there is unchanged. The comment on `stepForwardOscillator` also needs rewriting. It currently promises three sub-voices and four live lanes, and it does not mention the case where the input stage moves nothing, even though `forwardDirect` handles exactly that.

The obvious alternative is to enable the switch in every `Runs` body, and I am choosing not to. Each enabled body instantiates four inlined copies of the step. Adding more copies makes this file's code grow past the point where the compiler keeps inlining other hot functions. So I limit the path to two bodies: the full body, and `firstTwo` when `mod` is non-null. The null check is required because the switch dereferences `*mod`. I also gate both bodies on `BusesOut`. That means the full body without buses loses the path, which is a deliberate trade for code size, and I should confirm it does not cost anything measurable. The gate stops being `if constexpr` because it now depends on `mod` at runtime. It also dereferences `cache`, and I still need to check that `cache` is always non-null whenever `mod` is in these bodies.

The tick mask needs care. In bodies where not every oscillator runs, `tickMask` may not have been read yet and can still be negative. The pitch variants consume it, so I add a small `ticks` lambda. It calls `readTickMask()` only when `everyOneRuns (Runs)` is false and `tickMask < 0`, caches the result in `tickMask`, and returns it. The direct and phase variants keep receiving `tickMask` as it is. I need to verify that those variants really ignore a negative mask and do not forward it anywhere that matters.

On edge cases, `count` can be zero only when `surelyRuns` is false, and the loop already skips the oscillator in that case, so the forward path never sees a zero count. With a count of one or two, `mipRangeLanes` has to judge only the live sub-voices. Otherwise an oscillator would leave forward mode because of stale sub-voice state. The leave path still clears `forward`, the `directRunMask` bit and `forwardKind`, and sets `settledMask` to -1 when it falls back to the unsettled step, as before. Other callers of these two functions, if there are any, need updating to pass a count as well.

Tests should render the same patch in the `firstTwo` body twice, once with the forward path and once forced through the general stage, and require sample-identical output. They should cover unison counts below `maxUnison`, each of the four forward kinds, pitch modulation where the tick mask has to be read lazily, and a ratio sweep that leaves the pass range so that `leaveForwardOscillator` runs with a reduced count. The full body with and without `BusesOut` should also still match its previous output.